The main window's widget tests have become repetitive and hard to maintain. Four tests copy the same start-show-activate sequence. The command-line preset and the dropped-file behaviour each have their own small test, although both only check how the Open dialog is preset at start. A few assertions repeat what other checks or the model tests already cover, and the file includes headers it no longer uses. I want a tighter file that covers the same behaviour: menu captions and shortcuts, the colour menu, Open dialog presets, undo and redo wording, and disabled shortcuts. It should be easier to read and cheaper to extend.

Right now the MainWindowWidget fixture only offers `item()` and `openUnsavedProject()`. The undo test, the project-state menus test and at least one other test each start up the window, show it, make it the active window and wait for activation before sending keys. That block is identical every time, and it is exactly the kind of thing that drifts when one copy changes. The file also still includes view/Panes.h and view/PictureBox.h. Nothing in the tests I am touching uses them, but I still need to check the rest of the file before dropping them.

I'll add a `showActive()` helper to the fixture that does startUp(""), show, setActiveWindow and the ASSERT on qWaitForWindowActive. Because it uses ASSERT_TRUE inside a void member, a failure returns only from the helper and not from the test body. The test then carries on with an inactive window and its key checks fail noisily. That is acceptable, since the activation failure itself is already reported. I could wrap the setup in SetUp(), but several tests, the menu tree test for one, don't want a shown window, so an explicit call is clearer.

CommandLinePresetsTheOpenDialog and DroppedFilesOfferTheFirstOne both really test how the session's OpenSave dialog gets preset. I'll fold them into the startup test and rename it StartUpFillsTheColourMenuAndPresetsTheOpenDialog. The dropped-files part runs on the already started `window`. It answers the file dialog with nullopt, drops two files, expects exactly one dialog offering /boards/first.kvp, and then checks that an empty drop leaves OpenSave.FileName at first.kvp. The command-line part needs fresh windows, because startUp reads the argument once. So it builds a local TestMainWindow `named` for the quoted path with a space, expecting the canonical long form and an empty LastPath. A second window, `missing`, gets a nonexistent file and expects an empty FileName. Both local windows share `ui` with the fixture window. That is fine because neither opens a dialog, but it is worth keeping in mind if those paths ever prompt.

While merging I'll trim checks that add nothing. The colour loop gets SCOPED_TRACE(i) instead of streaming i into one assertion, so every failing field names its index. The explicit project().path check goes, since the title "Korvane: saved - " already shows no project is open. In the undo test, window->tick() isn't needed before reading the Undo item, judging by the project-state test's own note that menus follow without a tick. I still want to confirm that the undo text updates the same way. The intermediate done==1 after Ctrl+Y is implied by the final done==1 after Ctrl+Z then Ctrl+Shift+Z, and the header comment now points to the model tests for history semantics. The edit menu pointer is fetched once.

In the disabled-shortcut test I'll drive F2, Ctrl+S and Ctrl+P through one loop with QTest::keySequence and assert that flips plus saves stays zero. The extra Ctrl+T press at the end checks nothing, so it goes. The expected menu table is reflowed and the two inline comments above the bar and submenu checks are dropped, because the assertions read clearly on their own.

What must stay pinned down: every menu caption, shortcut and visibility, and the bar order. The nine colour items' names, indices, captions, tags and Shift+F shortcuts. That the first dropped file is offered and kept. The canonical command-line preset and that LastPath is skipped, plus that a missing file is ignored. Undo and Redo naming, the title flipping back at the save point, and the fill lockout. And that disabled or hidden items never fire from their shortcuts while enabled ones do.